The fake Explorer test helper on Windows opens its output file and closes it by hand. Other code in the project is moving to a single shared ownership idiom for C handles. This helper should follow that same idiom, so the file is released automatically on every path and the cleanup style stays consistent.

Today wmain reads the output path from MURVEN_FAKE_EXPLORER_OUT and builds a ".part" name from it. It opens that name with _wfopen, returns 3 on failure, writes the text, and calls fclose itself before MoveFileExW renames the partial file over the real one. The manual close works, but it does not match the shared owner template that the socket, iconv, popen and OpenSSL code is being moved to. I'm wrapping the FILE in platform::Handle. Passing std::fclose directly as the template argument is risky because a standard library function may not be addressable, so I'm using a small local close_file in an anonymous namespace as the deleter.

Ordering is the edge case that matters. The file has to be flushed and closed before MoveFileExW runs, or the rename could fail or leave a truncated file. So I'm putting the owner in its own inner block, and it is destroyed before the rename. The return codes 3 and 4 stay as they are. Any existing test of the Explorer helper should still see the complete file appear under the final name.